The pairwise output reports only the exact-test results. Each pair's table gives P values per locus and over loci, and the pairs plot shows one combined P per pair. Nothing in it estimates how far apart two populations are. Users want F_ST (θ), with F_IS and F_IT, for every pair. These figures should appear per locus and over loci, with bootstrap limits on the over-loci value when a bootstrap is run. The plot should show θ beside P. A run without any exact test should still produce both the pairs table and the plot, carrying only the F-statistics.

At the moment, formatPairsTable writes one row per locus and a TOTAL row for each pair. Every row ends inside its own branch. A tested locus gets its locusValues fields followed by "\r\n", and an untested one gets six NA fields followed by "\r\n". The TOTAL row works the same way through totalValues. The header comes from locusColumnsHeader, which now adds the F-statistic column names after the test's columns. The rows have to grow the same fields or they stop lining up with the header.

So I take the line ending out of both branches. After the test fields, or the NA fields, I append the F-statistics and then end the row. Untested loci still get θ, which matters because the F-statistics do not depend on the exact test having run. Per-locus values come from f.pairAt(pair, i) and carry no limits, so their limit columns print NA. The TOTAL row takes f.pairTotals and f.pairLimits at the pair's index. That gives it lower and upper limits whenever a bootstrap produced them. formatPairsTable needs the FStatistics as a new parameter. The explicit instantiations for double and long double must change with it, and every caller has to pass it in. I still need to check those callers.

locusValues and totalValues now take heading.test. The reason is probably that without an exact test the P, SE and statistic come out as NaN. tableField prints NaN as NA, and the method column becomes NA when pFisher is NaN. That keeps the table honest instead of printing zeros. I prefer extra columns at the end over a separate F_ST table. One row per locus keeps everything about a locus together, and the existing columns stay in their positions for anyone reading them by index.

In the plot, pairsPlotTitle becomes a switch. The genic test keeps its present title. ExactTest::None gets a title about F_ST (θ) alone. The other tests describe θ below the diagonal and the combined P of the exact G test above, naming genotypic or genic. pairPlotCells currently aggregate-initialises a cell only when the pair has a total. With the new theta, thetaLow and thetaHigh members, I set the P fields one by one under that same condition. I fill θ for every pair no matter what. Limits go in only when pairLimits holds them, and otherwise the cell keeps its defaults.

Edge cases follow from this. θ can be NaN when no estimate exists, and the plot tooltip should then say so rather than print a number. θ can be negative and needs a proper minus sign. A pair with θ but no tested exact test has a θ cell and probably an empty or absent P cell.

Tests should pin down several things. The header and every row of a pairs table must have the same number of tab-separated fields, for tested rows, untested rows and the TOTAL row alike. The TOTAL row must carry limits only when a bootstrap ran. In the plot, each pair now yields two cells, P above and θ below the diagonal, and the θ tooltips need checking for an ordinary value, a negative value, a value with 95 % limits, and no estimate.